The puzzle level test that lays a loop of track and rides the train past the sequence markers checks messages and sounds through recorders. It only sees which message ids and sound ids were requested. It never checks that the message box loads the right texts, that the train's sounds exist as emitters on the world's list while it runs, or that those emitters are freed once the train stops or leaves the world. The sister tests now run over the game's real sound layer and message box, on top of the recorded music library. This test should work the same way and check those outcomes, so a regression in emitter lifetime or message loading shows up in the level test.

Today the test stubs several passes with the EMPTY macro: func_8007B7A0, func_8009099C, func_80071120, func_800914DC, func_8003AA04, func_800750A4, func_80052374 and reset_texture_table. It reads what was asked for from lower_fakes::messages and lower_fakes::sounds. The ride clears the messages up front, expects the ids 117, 118, 118, and counts sound 18 three times and sound 19 zero times. This only proves a request was made. It proves nothing about the emitter or the message box.

The other object tests are moving to the game's own sound layer and message box, with only the music library recorded underneath. The train suite already checks that the start and run sounds (T::kStartEffect and T::kRunEffect) are looping emitters that follow the train. The start sound fades out and the run sound is let go at rest. The level test should exercise the same code through the full world step.

First, func_8007B7A0 and func_8009099C no longer get empty bodies here. The comment names the world step's sound tick as the game's, so one of them is probably that tick and the other probably belongs to the message box. I still need to confirm which function is which before relying on it. The remaining passes stay empty.

Because the message box is real, load_level has to put the lower texts into the cartridge image before the ROM contents are set. Without that, the text loads for 117 and 118 would read nothing.

In the riding loop I replace messages.clear() with a take_text() that drains any pending text. After each world_step I collect whatever take_text returns when it is non-negative. The expectation then becomes the list of loaded texts, still 117, 118, 118.

I also want a snapshot of the emitter list from the train's run. I record emitter_effects() at the first step where it is non-empty. The train suite shows the order is run effect, then start effect, so the expectation is {kRunEffect, kStartEffect}. Taking only the first non-empty snapshot avoids counting a moment when the start sound has already faded.

The sound counts move to a sounds() helper. I copy its result into a local once so that both std::count calls run over the same vector.

The edge case is teardown. The test detaches every root object, and the running train's two emitters still follow a body that has left the world. I expect two entries right after the detach loop, then none after one sound_tick(). This pins down that the tick releases emitters whose followed object is gone. The pool and heap-depth checks stay after it. If the emitters were never released, the world's pools might not come back whole, so that ordering matters.

The header comment changes to say which parts are now real and which are still recorders. The stage-4, due-order and marker checks stay as they are.